On some GL drivers every space disappears from on-screen text: menu entries, labyrinth names and the solved screen run their words together. Text should show the same spacing on every driver, with blank characters moving the text along by their proper width. The fix matters because unreadable menus and messages are the first thing a player sees.

BuildFont selects a GDI font and hands it to wglUseFontBitmapsA, which records one display list per glyph from FIRST_GLYPH over FONT_GLYPHS characters. Then it deletes the GDI font, and PrintText replays those lists through glCallLists. For a character with no ink, such as a space, the recorded glyph bitmap is empty. Some drivers drop the raster move of a bitmap with zero size, so the advance never happens and the spaces vanish. I can't fix the driver. Instead I re-record the lists of blank glyphs myself, right after wglUseFontBitmapsA and while the GDI font is still selected, because I need its metrics.

To measure each glyph I ask GetGlyphOutlineA for GGO_BITMAP with an identity MAT2 and no buffer. A returned size of 0 means GDI would draw no pixel, so the glyph is blank. gmCellIncX gives its advance width. The overlay code then replaces each blank glyph's list with a glBitmap of a single clear pixel that carries that advance. One pixel avoids the zero-sized bitmap that the faulty drivers mishandle. I keep the GDI measuring next to the other GDI calls and leave the GL list recording with the overlay code, and the two sides share a small per-glyph metrics struct. Inked glyphs keep the lists from wglUseFontBitmapsA. A test should check that a string containing spaces moves the raster position by the sum of the advance widths. It should also check that non-blank glyphs render exactly as before.